When a cell field is drawn on a deformed surface, it is resampled onto a noticeably coarser grid than the requested budget allows. The note even admits this ("coarser for a deformed surface"). The coarsening exists only to stop llvmpipe from dropping triangles, which leaves holes, when large surface triangles are tessellated into too many pieces. The cost is lost field detail exactly where users want to see deformation. Deformed cell fields should be sampled at the normal budgeted resolution and still render without holes under llvmpipe. The resampling note should then report the grid plainly.

Right now `MakeCellField` asks `LatticeFor` for its grid. For a deformed surface, that is when `arrays.vectors` is set, `LatticeFor` scans every surface triangle for the longest edge. It then divides that edge by `kMaxPiecesPerEdge` (14) to get a cell size and counts how many samples a box lattice of that spacing would hold. The budget is capped at that count. As a result, one long triangle edge anywhere on the surface shrinks the resolution of the whole field. The note then tacks on an explanation whenever the lattice ends up under half the budget for a deformed surface.

The real limit is on the geometry. The library tessellates a deformed surface into pieces of about the smallest lattice cell, and llvmpipe starts leaving holes from about 18 pieces per patch edge. So what must stay bounded is the ratio of triangle edge length to cell size. I can shrink that ratio from the triangle side instead of the lattice side. I keep `GridOverBox(cells.Bounds(), budget)` as it is, take the smallest entry of `lattice.spacing` as the cell, and cut any surface triangle whose longest edge exceeds 14 cells. The field keeps its full resolution, and only the long triangles gain vertices. This belongs in the surface code next to `SurfaceTriangles`, as a `SplitLongTriangles(triangles, maxEdge)` declared in its header.

The split is uniform. The triangle is divided into n² similar triangles, with n the ceiling of longest edge over maxEdge, and never less than one. Positions and normals are interpolated barycentrically, so shading matches the original. Each sub-triangle keeps the winding order of its parent, and the lower and upper triangles of the barycentric grid both need care here. When n is 1, the three corners are copied through unchanged. A degenerate triangle with a zero longest edge also falls to n = 1 through the `max(1.0, …)`. One thing to check is whether `GridOverBox` can ever produce a zero spacing for a flat box. That would make maxEdge zero and the division blow up, so it still needs a look.

Cutting triangles independently breaks edge sharing between neighbours that end up with different n, which leaves T-junctions. That is acceptable only because this path runs for a deformed surface, which is never capped. I'll say so in the header comment so nobody reuses the helper on capped surfaces. The split has to happen before anything else consumes `mesh->surface`. `FindSampleOwners` works from `cells` and `surface`, not from the triangle list, so I expect ordering relative to it doesn't matter, but that is worth confirming.

With `LatticeFor` gone, `<cmath>` and `<span>` are no longer used in this file. The constant becomes `kMaxCellsPerEdge` with a comment describing the new meaning. The note drops the "coarser for a deformed surface" clause and just states the grid and the budget. The surface source uses `std::max`, so it needs `<algorithm>`. The series render test that deforms a cube probably now gets the full default budget on its lattice. It should pass an explicit `--resolution` so its cost stays small.

A unit test should take a right triangle with legs of length 1 and a maxEdge of 0.4. Its longest edge, √2, gives n = 4, so it should come back as 16 triangles. Each should have a counter-clockwise z cross product of 1/16, which pins both area and winding. A maxEdge of 1.5 should return the three original vertices.